When the database file is held by another program and a store is refused, the box that tells the user shows only a bare lock message. A refused read already explains itself. Stores should say the same plain thing: the database is in use by another program and cannot be changed now.

Today a caller that catches a refused store, such as the print settings window, builds its message box from the RuntimeError's description. For a locked file, that description is only the lock text from platform::errors::locked. Read refusals already go through reportReadRefusal, which words the case for the user. Store refusals get no such wording, so the sentence differs depending on which step the lock stopped. I want one place in this file that turns a refusal into a sentence for the box. It should match the lock error on both its number and its text and replace it with a readable sentence. Any other error should pass its own description through unchanged. Checking both fields keeps an unrelated error that shares the number from being reworded.

The print settings window probably needs to call this helper when it finally tells the user, once the typing pauses. The answer-mode switching in the question window probably wants the same helper when a mode store is refused. Each of those files needs the StoreFailureReport header. The header declares the helper with a forward declaration of platform::RuntimeError, so this file includes RuntimeError.h itself. A test should pin down two cases. A locked store yields the "in use by another program" sentence. An unrelated error keeps its own description.